Asking for a few scattered landblocks draws them where they lie in the world. The map then spans a huge, mostly empty rectangle, for example 65 × 65 landblocks for three, and can hit the size limit. Scattered landblocks should instead be drawn compactly, side by side in rows, each with its own terrain and roads.

Today the map tool checks a request with a private `spanned` helper. It counts the landblocks in the bounding rectangle, and the renderer lays everything out in that rectangle. Both the size check and the drawing therefore grow with how far apart the landblocks are, not with how many there are. I want one shared rule in the terrain image header, so the layout and the limit check can never disagree. A map counts as scattered when its rectangle holds more than four times as many places as it has landblocks. Scattered maps are laid out ceil(sqrt(n)) landblocks to a row, in ascending landblock order.

The header gets three entry points: whether the map is drawn side by side, how many places its page holds, and how many columns it uses. Those places are what the tool checks against `most_landblocks` in place of the old span. The renderer also needs a tiled frame, terrain drawn as one picture per landblock, and roads joined only within each landblock. An empty list counts as zero places. The test should cover both outcomes of the rule, the place count of 4 for three scattered blocks, the tile positions, and where a road lands.